The screen saver only picks up files with the extensions its own decoders read: .bmp, .dib, .gif, .jpg, .jpeg, .jpe, .jfif and .png. WebP and TIFF pictures in a chosen folder are skipped, even though many photo collections hold them. I want .webp, .tif and .tiff files to count as pictures everywhere, in any letter case, and to be offered in the file filter. An added extension must still join the list only once, and the existing order must stay as it is.

Today cPictureExtensions builds its list from the table of its own decoders' extensions. Matches compares a name's ending against that list in any letter case. FilterPattern joins the entries in order into a semicolon-separated filter. Add appends a new valid extension once and refuses malformed ones such as "tif", ".t*f" or ".a;b". So "h.webp" currently does not match, and the default filter stops at *.png. The cause is simply that WebP and TIFF are not in the base table. WebP is about to get a decoder of its own, and TIFF is read through the system's imaging component wherever that component exists.

I could leave TIFF to the Windows-only step that adds the system's declared extensions. That would make the list depend on the platform, though, and TIFF is expected to be readable wherever the saver runs. So I am putting .webp, .tif and .tiff into the base table, after .png, and leaving the system step to add whatever else the component declares. I am also updating the constructor's comment so it no longer says the list is only the saver's own decoders.

The tests in this file need to pin down four things. First, "h.webp", "j.TIFF" and "k.tif" now match in any case. Second, ".heic" still does not match by default. Third, the default filter reads "*.bmp;*.dib;*.gif;*.jpg;*.jpeg;*.jpe;*.jfif;*.png;*.webp;*.tif;*.tiff". Fourth, after adding ".HEIC", ".heic" and ".jpg" along with the refused entries, the list holds 12 items and ends in "*.heic". The other test files are being updated separately for detection, orientation and showing these files.